The CLI's apply and sync commands each carry the same hand-written steps for background work: connect the worker's own database connection, record the error text if the connect fails, run the work, and pass the result back to the main thread. Keeping two copies in step is error-prone. I want one shared way to do this, with the same messages and Ctrl+C behaviour as today.

Today runApply and runSync each declare a std::optional for the result and a QString connectFailure, then call runInBackground with a lambda. That lambda calls job.connection().connect(), and if the return is not kSqlSuccess it posts SQLErrText back and stops. Otherwise it runs the real work and posts a copy of the outcome. Afterwards each caller checks three things: whether the optional is filled, whether the run was interrupted, and the connect text. The only part that differs between the two commands is the work itself, so I am adding a header template that takes a callable returning the outcome and gives back a small struct holding interrupted, the optional outcome and connectFailure.

I am keeping it a template in the header so that each caller's outcome type (ImportReport, DownloadOutcome) passes through without type erasure, and so that the work lambda can still capture by reference. The template captures the result by reference inside the job. That relies on runInBackground returning only after the posted callbacks have run, which is what the callers already rely on. The header now needs QString, optional and db/transaction.h for kSqlSuccess. A test should cover three cases: a failed connect gives an empty outcome and the error text, interruption before the work runs leaves the outcome empty, and normal completion fills it.